The operator-log message texts are not kept in a consistent shape. Some functions in this header run past the project's line length or wrap in ways the formatter would not produce. Meanwhile the confirmation shown after saving a log entry, with its column heading, is still written inline elsewhere rather than living with the other message texts. I want every user-visible string in one place, in a form the formatter leaves alone, with each message staying exactly as the user sees it today.

The functions here build Italian messages by concatenating literals with numbers and report names. The text is correct, but the layout is not. `entriesFound` sits on one line that runs just past what the rest of the file keeps to. `overClassicLimit` and `tooLarge` align their continuation literals under `std::string(`, so far right that the first line of `overClassicLimit` overflows. `reportCreated` breaks before `std::string(from)` where the formatter would keep it on the first line. The cause is probably hand edits that never went through the formatter. Now that the confirmation header and heading are moving in here, I want the file formatted cleanly before it grows.

I am only re-wrapping, not rewording. The visible text must stay byte-for-byte the same. That includes the deliberate double space after "n." in `entriesFound`, which the comment above it explains, the odd "n.< " / "> " bracketing in `entriesLeft`, and the `_cp` suffix on the literals with accented letters, so that "più", "né" and "è" still come out in the intended code page. Splitting an adjacent-literal concatenation across lines is safe because the literals join at compile time. I just need to avoid dropping a space at a boundary, such as the one before "Si consiglia" or the one after "(al massimo".

On the other side, `confirmationText` should take its two strings from the shared texts, probably `oplog_text::kSaved` and `oplog_text::kSavedHeading`, which still need a look to confirm they match the old literals exactly.

A test should pin the full output strings of `entriesFound`, `overClassicLimit`, `tooLarge` and `reportCreated` for sample inputs, including the 32767 and 4194304 figures. It should also pin the result of `confirmationText`, so that any formatting slip shows up as a text change.